The reading window exposes its internal state as public fields (stop flag, mode, uploaded keys and the like), and tests and launchers reach into them directly. The window should own that state behind a small set of read accessors and an operation that readies it for a fresh opening. That way callers can't leave it half-reset. Tests should check behaviour through these, not through the raw fields.

Right now the launcher in OpenReadingWindow clears FStopRequested, FNoRecord and FUploadedKeys one by one before StartMode. This stage-button test sets FStopRequested and FUploadedKeys by hand and checks that the keys come back empty. Once the fields become private, with BeginOpening doing the reset and read accessors such as Mode(), StopRequested() and UploadedKeys(), the test can't poke the flags any more. It has to reach that "left stopped" state through public behaviour. Closing the window probably sets the stop flag, so I call Close(), record StopRequested() (expected true), click the practice button and read Mode().

The existing comment about the lesson-less database dialog still shows the stop flag was cleared. A stop left set would have ended the practice before the article pick, so the dialog assertion covers the reset and I don't need to check the keys directly. I still need to confirm that Close() really leaves the flag set; otherwise leftStopped proves nothing. Other tests that read FMode or FUploadedKeys need the same accessor switch.